The remote-forwarding test cannot check double buffers. The recording test receiver casts every value to an integer, so 0.5 comes back as 0. It also never records which receiver operation was called. I want doubles checked exactly as sent, and each base type confirmed to reach the operation for that type.

Today the RecordingReceiver passes all four operations through one templated Record. That function casts every element to long long and keeps only the client, the values and the meta. For the double buffer, the test can only assert that got[2].values[0] is 0, which is truncation, not fidelity; -1e300 can't be checked at all. Nothing shows whether a buffer arrived through ReceiveShort or ReceiveLong, so a wrong dispatch would go unnoticed.

I'll add a method name and a separate doubles vector to Received. ReceiveDouble will fill doubles directly and leave values empty. I choose this over widening values to some variant because the integer operations stay exactly as they are. I'll split the common client/meta setup and the locked push into helpers. The test should pin down {0.5, -1e300}, an empty values list for doubles, and the per-index method names. That includes the empty buffer, which is expected to come in via ReceiveLong, and the StreamClient test's 32-bit atoms, which also go through ReceiveLong.